Copying, assigning and destroying empty CStrings currently changes the reference count stored in the single shared empty-string header. Over millions of strings that count drifts, or could wrap. The shared empty string should never be counted, so its header stays exactly as it started for the whole program.

Right now the default constructor points m_pchData at EmptyData(). The copy constructor and copy assignment still increment GetData()->refs without checking, and Release() always decrements. So every empty copy, every empty assignment and every destruction bumps the count in g_empty's header up or down. It is one shared int that is touched on hot paths. I could try to keep it balanced, but it would be simpler to treat the empty header as unowned: Release() returns early when m_pchData is EmptyData(), and the copy paths skip the increment in that case. That covers both directions in the places that count. The move constructor, CopyBeforeWrite, Empty() and Mid() still need a look to confirm they never touch refs on the shared header some other way.

For a test I want a read-only diagnostic of g_empty.refs. Then I can loop a million times over default construction, copy, move, assigning empty over a non-empty string, constructing from "", Empty(), and a Mid() past the end. The count must match before and after.